The check command can compare definitions against a released baseline, but it cannot compare annotations files the same way. Changed access, named numbers, range or size, units, or a status moved backwards in annotations therefore go unreported. Users want to pass the released annotations file alongside --baseline and --annotations, so that released objects are held to what they promised.

CheckOptions now holds the --baseline file and the --annotations file, but it has no field for an older annotations file. Without that field, the parser has nowhere to put a released annotations path, and checkFiles has nothing to load. I am adding a const char* releasedAnnotations next to annotations, commented as --baseline-annotations' file or null, to match the baseline and annotations fields. Adding the member means the comment column has to move right, so I am realigning every comment in the struct. The order of the other fields stays as it is.

The option only makes sense when both --baseline and --annotations are given. The parser should fail with a usage problem when either one is missing. Tests should cover three things: that rejection, the flag being stored when its partners are present, and the null default when the flag is absent. Since the field is null by default, runs without the flag should behave as they do today, though I should check how CheckOptions is initialised to be sure.